When water passes alternate frames, the water samples whichever picture the other frame left behind. If the ripples now reach farther past the rim than when that picture was drawn, the water shows a stale strip along the edge. A skipped pass should be drawn anyway whenever its last picture does not cover the area the water samples now.

At present WaterTable keeps a passesFresh flag, so only the first frame after createPasses or setQuality draws both passes. After that, with alternation, the refraction is drawn on even frames and the reflection on odd ones. The sampled area is set inside renderRefractionPass, and each pass is cut to that area. A picture drawn last frame for a smaller area therefore leaves an edge the water now samples with nothing current in it. A single fresh flag cannot catch a step whose ripples grow. I want each picture to remember the area it was drawn for, and to redraw it out of turn when that area does not hold the current one.

In WaterPasses I record a Drawn value after each pass. It holds whether the picture has been drawn at all, whether it covered the whole picture (no area set), and the area itself. The containment check reads area as min x, min y, max x, max y. That ordering is probably right, but it still needs a look against how sampledArea is built. create resets both records, so a new picture holds nothing, and that replaces passesFresh. If a picture was drawn whole, it holds any area. If it was drawn for an area but no area is set now, it does not hold, because the whole picture is wanted. The sampled area must be set before either check, so it moves from renderRefractionPass into render, ahead of both passes. Tests should pin these cases: a fresh create forces both passes; a growing area forces the off-turn pass; a shrinking or equal area keeps alternating; and turning shortcuts off forces a redraw of pictures that were cut.